The board editor has no texts for checking a board, for letting computer players try it out and report the results, or for the errors when a board file cannot be read or written. Those messages are needed so the editor can show them.

Today the text groups end at LongestMessages, which uses 128-byte slots. The editor's own groups, EditorMore among them, use 32-byte slots. None of the existing groups holds what the board checker and the "Try it" run need to say. That covers captions, progress such as "Computer players are trying the board: ", the statistics lines for throws, days, wins and rent, and the file errors for reading and writing. Several of these strings run long, for example the message that neither the file nor the default board could be read. So they belong in a 128-byte group, and squeezing them into EditorMore would not work.

I'm adding a new EditorReport entry to the TextGroup enum. I'm also adding an EditorReportText enum whose indices match the order of the string table. The table is registered in Groups with slot size 128. The order of the indices and of the strings has to stay in lockstep. A test should check that every string fits its slot and that the group's count matches the enum. The dialogs that will use these texts still need to be wired up.